The demo preview test builds its general ledger through a request path of its own, separate from the one the report generator uses. What it shows can therefore drift from what users actually see. It should prepare the demo year's general ledger the way the report generator does, through the shared preparation that department filters go through. The preview should then show that result.

Today the demo test fills a LedgerReportRequest with kind GeneralLedger, calls PrepareLedgerReport, and hands the resulting source to TQuorPreview. The report generator goes another way. It builds a ReportRequest for a ReportPage, runs ReportPreparation::Prepare into a PreparedReport, and makes the page source from that together with the preparation's recalc tables. MakeLedgerReport is leaving the desktop header and moving into the reporting ledger_reports header. The ledger tests elsewhere are moving to the generator's path, so the demo test should move too rather than keep exercising a parallel route.

The new request needs page kGeneralLedger. It also needs an explicit to_period of 12 so the full demo year is covered, because the request no longer fills that in for the test. Prepare returns a refusal rather than an expected value, so the assertion flips to ASSERT_FALSE and prints the refusal's text. The ReportPreparation has to outlive the call to MakeLedgerReport, because a filtered report reads its tables(). A CollectedErrors instance is needed to construct it. The test still checks that the preview renders the demo general ledger. It should now do so along the same route the report generator's preview takes.